The engine tests check the same failure twice. One test covers a host list that cannot be encoded and another covers a list that cannot be stored, and both say that the stored hosts, the engine's list and the menu stay as they were. The second only counts the stored hosts, so a different one-host list would still pass. I want one test for "a list that cannot be encoded or written leaves everything as it was", comparing the exact stored bytes. I also want a slow-reason assertion that repeats its neighbour dropped, so the suite stays lean.

At present `AListThatCannotBeStoredIsNotTaken` adds one listed host and saves it. It clears `menu.calls`, then tries `replaceHosts` with 400 imported hosts under conditions where storing fails. It checks that the engine still holds only the kept host and that `HostStore::readStoredHosts()` has size 1. A separate test, `AListThatCannotBeEncodedLeavesThePreviousValueAndTheMenu`, seeds `Settings::setHostsData("[]")` by hand. It sets an infinite and then a NaN request duration on a host, expects `engine.save()` to fail for each, and expects the stored value to still be "[]" and the menu untouched. Both tests guard one rule: a failed save, whatever the reason, leaves the stored list, the engine's list and the menu alone. The count of 1 is weak, because any other single-host list would pass it. The encoding test also starts from a hand-written value instead of a list the engine really saved.

So I fold the encoding case into the storing test. After the first successful save I capture `Settings::hostsData()` as `saved`. For infinity and quiet NaN I set `setLastRequestDuration` on the kept host and expect `save()` to return false. Then I expect the bytes to equal `saved`, and I check that again after the failed `replaceHosts` attempts. Comparing bytes pins the exact value, not just its size. I drop `menu.calls.clear()` and assert `menu.calls.isEmpty()` at the end, as the old encoding test did without clearing. That relies on `addListed` and the successful save leaving no menu calls, which is probably true given the old test passed that way, but I need to check the fixture. After the NaN pass the kept host still carries a non-finite duration. The later successful `replaceHosts(imported)` swaps the list, so it should not matter, but I'll keep it in mind.

In the slow test, the `startsWith("slow (")` check adds little beside `endsWith(" > 150 ms)")`, which already pins the threshold part of the reason. I remove the first and keep the second.

The test should pin that each of infinity and NaN makes `save()` return false, and that the stored bytes stay identical to the last good save through both the encoding failures and the storage failures. It should also pin that the engine's list is still exactly `{kept}` and that the menu got no calls. The rest stays as is: the later successful `replaceHosts` and its checks, and `EachChangeOfTheListIsSavedAndAnnouncedOnce` with its `readStoredHosts()->size()` of 2.